The test helpers that build strip and Windows bitmap fixture files take a struct whose name and usual variable name call it a "spec". That reads as if the struct were a specification or an expected result. In fact it holds the content to write: the pixels, colour table, header choices and masks. Tests such as the bitmap loader tests also read values back from it as the reference. The name makes these tests harder to follow. Rename the structs and their variables so they say they hold file content, with no change in behaviour.

Two fixture structs exist today. StripSpec has the rows of indices, the bits per pixel, a compressed flag and a colour table, and MakeStripFile writes a strip file from it. BmpSpec has the width, height, bit depth, header size, top-down flag, bit-field masks, colours and pixels, and MakeBmpFile turns it into bitmap bytes. Every caller calls its instance `spec`. In the bitmap loader tests this object does two jobs. It is what gets written, and later the loop reads `spec.pixels[y * 13 + x]` as the reference value to compare against the loaded bitmap. In the image file tests, `spec.colours` and `spec.indices[5]` are used the same way. The word "spec" fits neither job well. These structs hold the literal content of a file.

I will rename the types to StripContent and BmpContent, rename the parameters of MakeStripFile and MakeBmpFile, and rename every local `spec` to `content`. The helper header declares both structs and both functions, so the declarations, the definitions in the helper source and all test call sites have to change together or the build breaks. That covers StripFixture, which returns the strip struct, and the tests that use it: the strip row reading tests, the raw strip view test and the compressed row cut-off test. In this file it covers all four bitmap loader tests. Other test files may also build these fixtures. I will search the whole tree for both old type names and for `spec.` before I call the rename finished.

I could keep the type names and only rename the variables, or the other way round. Both leave a mismatch between what the struct is called and what it is called at the call site. I could also add aliases for the old names, but these are test helpers with no outside users, so an alias would only keep the confusing name alive. A full rename is the cleaner choice.

The longer name causes some formatting changes. In the depth and orientation test, the conditional assignment of the first colours from the table no longer fits on one line. It needs its body on a second line under the `if`. In MakeBmpFile the pixelOffset expression wraps at a different point. These are layout changes only. The arithmetic must stay exactly as it is: 14 plus the header size, plus 12 when the masks follow a 40-byte header, plus the colour count times 3 or 4.

There are a few places where the edit could slip. The comment above the bitmap struct refers to its fields by their own names, such as `pixels`, `headerSize` and `bitFields`. Those names do not change, so the comment stays correct. The tests that damage a copy of the built bytes work on a separate string and not on the struct, so only the lines that fill the struct and the build call change. These are the short pixel data test, the refusal test and the late pixel data test. PackRow keeps its name and signature, and so do the struct fields and their defaults.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. Every bitmap depth and orientation case, the short-data and missing-colour case, the refusal cases, the late-offset case and the strip row cases should all still pass without changes to their expected values. If any of them fails, a field or a piece of arithmetic was disturbed during the rename.